If chat.db points at a file that is not a Messages database, such as a text file, an empty file, or a SQLite file with no message table, opening it looks like it worked. The problem only shows up at the first query, as a queryFailed error about a table that never says which file is wrong. A sync in that state also creates a shadow database before it fails. Such files should be rejected when they are opened, as a failed-to-open error that names the file, and a failed sync should leave no shadow database behind.

The ChatDBReader constructor calls sqlite3_open and throws failedToOpen only when that call does not return SQLITE_OK. SQLite opens files lazily, so a file of plain text, an empty file, or a real database with no message table all pass that check. The current test shows this: opening the junk text file succeeds, and the error only appears at totalMessageCount() as Case::queryFailed. The message is about a table and carries no path, so a user cannot tell that the configured file is the problem.

I want the constructor to read the schema before it keeps the connection. It will count sqlite_master entries of type table or view named 'message'. If that query throws SQLiteSupport::Failure, I rethrow it as failedToOpen with the path and the SQLite message. If the count is zero, I throw failedToOpen with the path and "not a Messages database". The other option is to map queryFailed to a friendlier message wherever the first query runs, but that spreads the fix across every query and still lets a broken reader exist. Failing in the constructor means a reader that exists can always be queried. Accepting a view named message is deliberate, since queries would still work against it.

Two edge cases need care. An empty file probably gives a schema with no tables rather than a SQLite error, so the count check has to catch it. A directory already fails at sqlite3_open, and that error has no path in it, so the test for it can only check the "Failed to open database: " prefix. ShadowSync::performSync currently opens ShadowDB and creates its schema before it opens the reader, so a bad Messages file leaves an empty shadow file on disk. I will move the reader construction and fetchChatParticipants ahead of the shadow setup so a failed sync creates nothing.

In the reader test I will turn OpeningFailures into a table of cases: missing, folder, not a database, empty file, and no message table. Each case checks the kind and a what() prefix. The last three cases include the path followed by ": ". The test constructs the reader and fails if construction succeeds, without calling any query. It also keeps checking that the missing file is not created. For ShadowSync I will add a test that feeds it both an empty file and a text file. Each should throw failedToOpen, and in both the shadow path must not exist afterwards.